Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order. Some constructor initializer lines and long calls run past the column limit or wrap in a style the formatter would not produce. Short array initializers are packed several to a line, and trailing comments in struct fields are not aligned. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and format checks pass.

This is a pure formatting pass and nothing is wrong at runtime. In the settings dialog, QLabel is included before QHBoxLayout, which breaks plain alphabetical order. The initializer that puts folder_ and sumSelection_ on one line is too long. The associate_->setText call wraps its arguments under an opening parenthesis far to the right. I'll sort the Qt includes. I'll give sumSelection_ its own line in the initializer list. I'll break the setText call right after the opening parenthesis so the argument fits on a single indented line, which is what the formatter produces.

I'll keep semantics untouched: no reordering of members, since initializer order must still follow declaration order. Nothing in the logic of SetupWindow or the constructor changes. The same cleanup applies elsewhere. In the tests, the Qt and app includes get sorted, long EXPECT_EQ and chained setText calls are re-wrapped, trailing comments in the FilePropertiesTest struct are aligned, and the TextsPageTest case table goes to one entry per line. Because only whitespace and include order move, no new test is needed. The existing dialog and printing tests should simply still build and pass. Running the formatter in check mode over these files should report nothing, and that is the real guard against drift.